The uninstaller builds its own system object by inheriting from the setup wizard's system and overriding the message-box call so its boxes carry the uninstaller caption. Because of that it pulls in wizard and unattended-setup headers it has no other use for, and it needs a hand-written forward declaration of the setup's command-line quoting. Its message loop is also a copy of the setup's. I want the uninstaller to stand on shared UI pieces that both programs use, with no dependency on wizard internals. Message boxes must keep the uninstaller's caption, and window behaviour must stay the same.

Today the uninstaller's wWinMain creates a TUninstallSystem. That class inherits from both TWizardSystem and TUninstallUi, and its only body is a ShowMessageBox override that forwards to TUninstallUi so the boxes carry the uninstaller's caption. RunHere takes that type. The file includes uUnattended.h and uWizardSystem.h and forward-declares JoinArguments from the setup's command-line code. That pulls a good part of the wizard into the uninstaller just to get a system object with the right title. The window run in RunHere has its own GetMessageW loop that passes messages through IsDialogMessageW for the form's handle, and the setup's RunWindow has the same loop.

My plan is to depend on a shared TUiSystem, built with the caption (UNINSTALL_TITLE here), and to move the message loop into a shared RunMessageLoop in uWindow.h. The loop takes a callable that returns the current form handle. On the setup side, PumpUntil becomes a call to PumpMessagesUntil with the same kind of handle getter. I pass the handle through a lambda rather than a fixed HWND because the handle can be null before the window exists and can go away once it is destroyed. The old loops checked form.Handle() on every message, and the shared loop needs to keep that check. I prefer a title parameter to one more subclass with an override, because the subclass is what tied the uninstaller to TWizardSystem in the first place.

There are things I still need to check. TUiSystem has to cover every part of TWizardSystem that RunHere and TUninstallWindow use, not only ShowMessageBox. The JoinArguments declaration may have had a user elsewhere in this file, so I need to confirm whether it still needs a home. I also have to make sure uInstallation.h and uUninstaller.h still build without the wizard headers coming in indirectly.

Tests should check three things. Uninstaller message boxes still show the uninstaller's caption. Tab and arrow keys still move focus in the uninstall window. The exit code still comes from form.ExitCode() after the loop ends. On the setup side, PumpUntil should still return false when the time limit passes, and should still return cond()'s value when WM_QUIT arrives.